The command-line tool prepares its program folder unevenly. `progress` and `lookup` give the folder the shipped data (data/, the manual) the way the program's first start does. They also report what was installed, what failed, and whether offline meanings, word classes and the offline dictionary are missing. The commands that go through the shared option parsing, such as `import`, only pick the folder and never do any of this. A fresh folder used first through those commands stays without shipped data, and nothing says so. Every command should prepare and report on the folder the same way.

Today this file has its own local `useProgramFolder(home)`. It resolves the folder from `--home`, `WORDFERN_HOME`, the executable folder and the user folder, then calls `setProgramFolder`. After that it runs `prepareProgramFolder` with a `StderrNotifier` and prints three things: the count of shipped files written, each path that could not be installed, and a warning when `dataFolder(folder)` is not a directory. `runProgress` and `runLookup` call it. The shared `parse` in the other CLI source copies only the first half. It makes the same resolve call, prints the same "HOME is not set" message and calls `setProgramFolder`, but stops there. That duplicated half-copy is the cause: commands built on `parse` skip the shipped-data step.

I'd rather have one definition than a second copy of the preparation code inside `parse`. I'm moving `useProgramFolder` into the shared CLI code, exposing it so it can be called as `wf::cli::useProgramFolder`, and having `parse` call it. `parse` turns a false result into exit code 1, just as it did on the empty-folder path before. Here I delete the local copy and switch both call sites to the shared one. The shared file then needs `app/shippeddata.h` for `prepareProgramFolder` and `ShippedFilesUpdate`. The function's declaration probably has to go into the header this file already includes for the CLI namespace, which still needs a look.

Edge cases: an empty resolved folder must still fail before anything is written. A folder that already holds its shipped data should write nothing and print no "got N shipped files" line. Install failures are reported but do not abort, and the function still returns true. A test should run a `parse`-based command like `import` against an empty temporary `--home`. It should check that the data folder exists afterwards and that the count message appears. It should also confirm `progress` and `lookup` behave as before, and that an unresolvable home exits with 1 and the same message.